Re-selections (SELECT ... FOR UPDATE OF ...) only have their literals lifted into bound parameters when the literal is a quoted text or a whole number sitting directly after "=". Conditions with decimals such as P=1.25, or with literals in other positions such as ABS(P-(0.1))<=..., are not lifted. Such conditions should be lifted too, and each should still find exactly its own rows. Today they can only be run as raw text.

Today LiftLiterals only lifts a quoted string or a whole number of at most 18 digits when the previous non-space token is "=" and the outer WHERE has been seen. Once `where` is set it never goes back to false, so text after ORDER or GROUP counts as condition too. A decimal like 1.25, or any literal inside an ABS(...) comparison, stays in the text, so each such re-selection ends up as a distinct shape. I want to lift literals anywhere inside the outer WHERE and stop at an outer ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW. Lifting everything makes the risks larger. A literal glued to a word or number, like X'..', has to stay in the text. A nested SELECT in the condition makes the whole text unliftable. A decimal bound as a double must equal what SQLite would read from the SQL text. So I convert it through a small kept statement, realStmt on the Connection, which has to be finalized in the destructor. A bool for "number" is no longer enough, so Lifted gets a kind: Text, Integer or Real.

The test should add a NUMERIC(6,2) column and reselect with P=1.25 against P=1.26. The first must find row 1 and the second nothing. It should also cover the tolerance form ABS(P-(x))<=... for 0.1 and for 1.25, the second combined with a doubled-quote name. Since the shapes repeat with different values, each case then checks that it finds its own rows and not rows left from an earlier one.